The selection reports and the selection chart now open as windows, but they have no export layouts registered. Exporting the supply or service selection lists, or the chart's data, has no header or grid layout to work from. The built-in set should cover them, just as it already covers OtrRep.

Right now RegistrarIncorporados fills the registry with a single built-in entry, the OtrRep grid layout. The comment above it already says each area's report layouts are added here as their windows arrive, and the selection windows (FrmSelRep, FrmSelGra) are now registered. So the export code has nothing to look up under SelRep, SelRepRel or SelGraSel. I'm adding the two query headers from DisenoSelRep.h to r.consultas and the chart's grid layout from DisenoSelGraSel.h to r.grillas. The two headers differ only in the right-hand column and the classification column, and that file builds both from one function. The keys are strings, so they have to match exactly what the windows ask for. I should check the names FrmSelRep and FrmSelGra actually use.

Registration happens once, when the static Registro is first built. That makes the set of names fixed and easy to check. A test should confirm that each of the three names resolves in the right map, and that OtrRep still resolves as before.